Fixed-decimal numbers in log and status output come from several ad-hoc Qt formatting calls, so rounding of ties and edge values can differ from one place to another and from what printf would give. Every fixed-point figure should be formatted one consistent, printf-matching way, so logs and self-check dumps stay comparable.

In the transcription log, each segment's start and end times are written with QString::arg(double, 0, 'f', 2). The engine percent helpers use QString::number(..., 'f', 0), and the frame-rate log in the event importer uses its own arg call. So the same job of rendering a double to N decimals is spread across Qt overloads. I want it to behave exactly like printf: the exact binary value decides, and only a true tie goes to the even digit. I'm relying on the project's ValueFormatter, which already has a fixed(value, decimals) helper, rather than keeping scattered Qt calls. I'll route these sites through ValueFormatter::fixed and pass the two formatted times to a single two-argument arg call.

Tests should pin down the tricky cases. Binary near-ties should go the way the stored value says: 30.35 to "30.4" and 1.005 to "1.00". True ties should round to even: 0.125 to "0.12" and 2.5 to "2". A small negative value that rounds to zero should keep its sign, as in "-0.0". Very large values such as 1e21 should print in full, and integers should be zero-padded, so 7 at three decimals gives "7.000".